When `korvane-cli` is given `--ini` with a path to a file that does not exist, it runs anyway with default settings. The user gets no sign that their settings file was ignored. It should instead refuse with a clear message naming the missing file and exit with the bad-usage status.

Today `Run` checks option combinations such as `--encoding` with a command that owns its output. It does nothing about the `--ini` path itself. Loading a settings file that isn't there probably just gives the defaults, so a typo in the path goes unnoticed and the command runs with settings the user never meant. I'll add a check in `Run` next to the other usage checks, before the host is built. If `options.IniFile` is set and `std::filesystem::exists` says it isn't there, I print "korvane-cli: --ini: PATH does not exist", follow it with the usage text, and return 2. That fits the existing convention that 2 means bad usage. The check has to come early, before anything reads the file.

I'll only test for existence. A file that exists but can't be read is a different failure and is better left to the loader. The test should run `--ini /nonexistent/KORVANE.INI info` and assert status 2. It should also assert the exact first line of standard error, so the appended usage text doesn't make the comparison fragile.